When an XML parser delegate throws from its start-element or end-element callback, the exception has to get out through expat's C stack frames. That is undefined behaviour: depending on the build, the program may abort or unwind badly, and expat's state may be left corrupted. What we want is for whatever a delegate raises to come back out of XMLParser::parse() as the same exception, so callers can catch it in the ordinary way. Parsing should stop as soon as that happens, and no further delegate callbacks should run afterwards.

Right now parse() registers two lambdas with XML_SetElementHandler. They build the attribute map, set currentLine_, and call didStartElement or didEndElement directly. Nothing catches anything inside them, so an exception from a delegate, or a bad_alloc while filling XMLAttributes, unwinds through XML_Parse. Expat is C code. Unwinding through it is not something I can count on: its frames may lack unwind tables, and even when unwinding works, the parser is left mid-call before XML_ParserFree runs from the unique_ptr.

The project is building a shared exception boundary for C entry points in Guarded.h. MainQueue and ThreadPool use guarded() to log and drop exceptions, and GLib sources use guardedCallback. Logging and dropping would be wrong here, though. parse() runs synchronously and its caller is waiting, so a delegate's exception should reach that caller instead of disappearing into a log line. I'll use the carrier form from Guarded.h. I put an ExceptionCarrier into Context, and each handler wraps its work in carrier.run(...). When run reports false, meaning it caught something and stored it, the handler calls XML_StopParser(context->parser, XML_FALSE) so expat stops parsing, though it can still make a callback it would otherwise lose, such as the end of an empty element. Once XML_Parse returns, I call context.carrier.rethrow() before looking at the status. A stopped parse returns XML_STATUS_ERROR, and without that ordering it would get reported through parseErrorOccurred as a syntax error. The carrier has to be raised first so the delegate's exception wins. The attribute building goes inside run as well, because its allocations can throw too.

One edge case: if a delegate throws, currentLine_ is never set back to 0, since the reset sits after the call inside the lambda. That seems tolerable because parsing ends right there, but it's worth noting. didStartDocument is called outside XML_Parse, so it doesn't need to cross expat at all and can throw directly.

For tests, a delegate that throws a distinct exception type from didStartElement should cause parse() to throw that same type. After the throw, the delegate should get no further element callbacks and no parseErrorOccurred. A well-formed document with a non-throwing delegate should parse exactly as it did before.